The test support code has several copies of one routine: point the camera down -z from an eye, render with stdout silenced, and return what the recording host received. The Cornell helper has its own version, and the GI reference, supersampling and bad-input tests repeat it with small differences. The Cornell header also carries an unused-looking include, a light-position constant used in one place, and comments that restate the code. I want one shared way to do this quiet down -z render, every test using it, and these helpers trimmed, with every rendered image staying exactly as it is today.

The Cornell header's `renderCornell` does all the work itself. It builds a `RecordingHost` sized to the renderer and sets `r.callbacks` to it. It calls `setCameraLookingDownZ` with `kCornellEye`, wraps `r.Render()` in a `StdoutCapture`, clears `r.callbacks` and returns `host.image`. Other tests do the same with `renderQuietly`, passing an eye, a target one unit further down -z and an up vector of {0, 1, 0}. These versions should behave the same, but each keeps its own copy, and any fix to how a quiet render is set up has to be repeated in each.

I want one shared helper that takes the renderer and an eye, does the down -z quiet render and returns the host itself, not just the pixels. `EdgeScene::render` needs the whole `RecordingHost`, while the Cornell and GI callers only need `.image`. Returning the host lets both kinds of caller use it. `renderCornell` then becomes a one-line call with `kCornellEye`. The GI reference `render` passes `tt::mul(eye, scale)` and no longer works out the target and up vector itself. I am not adding an eye/target/up overload, because every caller looks straight down -z.

The helper has to keep what `renderCornell` did carefully. The host is a local that gets returned by value, so `r.callbacks` must be set back to nullptr before returning, or the renderer keeps a pointer to a host that no longer exists. Stdout capture has to stop even if the render exits early. The camera must match what `setCameraLookingDownZ` gives for the same eye, including the field of view the scene set (0.9 for the Cornell box). The host's width and height must come from `r.width` and `r.height`, as they do now. I still need to check that `RecordingHost` can be copied or moved safely when returned.

While I am in the Cornell header I will tidy a few things. `kCornellLight` is only used in the `NuevaLuzOmni` call, so I will write the numbers there and remove the constant, after checking that no other file uses it. `<cstring>` does not seem to be needed by anything in the header, but files that include this header might rely on it indirectly, so I need to check that they still build. `enablePhotonMapping` can set `indirectIllumination` and `usePhotonMapping` in one chained assignment. The two comments about texture paths can become one: paths must outlive the renders, and scenes are built on several threads at once, which is why `pathsLock` is there. The comment describing the block's size and position adds nothing to the coordinates beside it, so it can go.

Other files change in the same spirit. The GI setup inside the reference `render` moves into its own function, so the render path only chooses whether to call it. The bad-input test moves its setup into helpers on its Scene in the same way. None of this should change which settings end up on the renderer, or in what order `tweak` sees them: it still runs last.

For tests, the strongest check is that nothing in the output changes. The Cornell renders, the GI reference comparisons and the supersampling edge checks should pass without any change to their tolerances. The bad-input suite compares bytes against a good render taken before any bad input, so it also catches any change in camera or host setup. I would also check that `r.callbacks` is null after the helper returns and that nothing is written to stdout during the render.